Typing any text into the font search field, even plain ASCII, makes the app look up the colour emoji font and load it, which costs memory and time. That lookup should happen only when the text actually contains an emoji, so ordinary searches stay light.

Right now `showTextFamilies` calls `fFontMatch->colourEmojiFamily()` once, near the top, before it walks the code points. Finding the colour family loads that font, so every text that gets past the early return pays for it, whether or not any picture is in it. The only place the family is used is the branch that handles an emoji run, where it picks `previous` and tells `add` whether the run is colour-shaped. So I move the call into that branch, just before it is needed. I am not caching it in a local optional. The matcher probably remembers its answer already, so asking at each emoji run should be cheap, but that still needs a check.

The fallback stays the same: when the family is empty, `textFamilyOf(code, true)` picks the family. The colour check in the other file is changing too. It now asks for the small CBLC or CPAL tables, not CBDT or COLR, because each table is copied whole. A test should pin down two things. First, pure-ASCII text, and text with non-ASCII letters but no emoji, never reaches `colourEmojiFamily`. Second, a keycap or an emoji still maps to the colour family when there is one.